Several failures in a sheet-reading run are handled badly today.

- A read number too large for its database column is stored wrapped round: 70000 in an int column comes out as 4464.
- When the resume point (ENDCODE.TXT) cannot be written, later sheets can still be stored even though the recorded resume point is wrong.
- When a page cannot be kept under its key, how the run ends is not clearly defined.
- A back side fed first and upside down is not dependably recognised as the back. One whose top-left mark is lost may be read off the wrong mark.

Each of these should either stop the run cleanly with a clear message, or read the sheet right.

The reading-run tests cover cut-out areas, back-side numbering, test scans and two-sided feeding. They do not cover what happens when a stored value, the resume file or the kept page cannot be written. They also leave out the case where a back page arrives upside down. I want each of these failures pinned down as a test of the whole run through RunSheetReading, not only of the helpers.

The first case is the number overflow. A field whose overlay reads "70000" goes into a column prepared as "N:int". Judging by the 4464 in the complaint, the value is probably narrowed to 16 bits on the way into the row. It should be treated the same way as a value above the field's maximum, and stop the sheet. The box text names 32767 as the bound and quotes the read value. _ERR.LOG gets a matching line. The first page, which reads 7, must still be in the output, so rows has size 1 with N equal to "7". Clamping the value, or silently dropping the field, would hide the fault from the operator, so refusing the sheet is the only honest choice.

The second case is the resume point. I make ENDCODE.TXT impossible to write by creating a directory in its place, which needs no permissions trickery under Wine. The run must then end after the sheet the resume point belongs to. The box names g_readingPlaces.endCodePath and says results up to ID "0001" are written. Exactly one row is stored, and PAGE00002.BMP is still in the feeder. Carrying on and warning at the end would let sheets pile up past a wrong ENDCODE, which is the thing to prevent.

The third case is the kept page, and it uses the same directory trick on ImagePath("0001.BMP"). Two boxes are expected. The first is the file-creation error. The second says the record was written but the image was not kept, and that SCAN_300.BMP is left in place. The work file must survive, and the next sheet's page must not overwrite it, so the second page stays in the feeder. The copy helper also changes alongside this. Its test wants a held source to give "コピーできません。" and leave no empty file behind. That matters here because a leftover empty file in the kept page's name would look like a kept image.

The fourth case is the upside-down back. A back with skew 0.6, turned round, must still be swapped with the front and have both sides read right. The expected values are Q1 13, Q4 4, B1 y and B2 13, with no boxes. The generator test describes the trap. After turning, the top-left mark can keep one row too few, and the search then takes the back mark 4 or 5 mm lower. So I add a second half to the test. After TearDown and SetUp, it blanks the back's first printed mark in the generated bitmap. Nothing may then be stored, because the back must not be read off its marks. I reuse the fixture instead of writing a new test so that the whole scenario stays together.

Finally, the image columns in the cut-out tests go from char*:128 to char*:255. Probably the paths of cut images under the test folders can exceed 128 characters. If so, they would now be refused instead of truncated, so the columns need to be wide enough.